When a new link is created between two objects, the name typed for the detail's link column is not checked to be free. If the detail object already has a field of that name, or its table already has such a column, creating the link fails late or goes wrong. The name should be rejected up front on the card.

Today CheckNewLink validates the FK rule and checks that the master has a key field. It only touches the detail object through ObjOf(cObjIdV) to make sure it is known. Nothing checks the link column name in cFldFieldV against the detail's existing fields or the columns of its table. A clash therefore surfaces only later, when the column is created, or the new field may share a name with an existing field. The field editor's CheckInsert now does these checks through the shared CheckFieldNameFree and CheckColumnFree, so I reuse them here instead of duplicating the logic. That means keeping the detail object from ObjOf. It also means UpperAscii has to move out of the field file into the shared checks, since that is how the field editor stores a column name.

There are two edge cases. When SkipCreateFld is set, no column is created, so I skip the check. When the name is blank, the field editor names the column after its row's new key, and that key doesn't exist yet. So I check nothing in that case, and the key doesn't get used up on a name that is already taken. The database lookup comes last because it is the costly step. A test should pin down that a link whose column name matches an existing detail field, in any letter case, or an existing table column, is refused, and that a blank name or a set SkipCreateFld passes.